In the database browse window, command 2281 (choose the visible fields) does nothing today because no handler is installed for it. Users need a dialog that lists the table's fields with a checkbox for each, so they can pick which columns are shown. If nothing is ticked, the dialog should refuse with the message "Select a field to display" and keep itself open. The choice has to update the table's field list and be written to the area's saved settings as field names, so it lasts beyond the current view.

The command table in installDatabaseCommands registers handlers by number, for example 2283 for field renaming and 2289 after it, but 2281 has none, so choosing fields from the menu has no effect. I'll wire 2281 to a chooser that runs modally over the frame's window, passes in the current DbTable and writes the result to t.field_list. The chooser goes in its own module instead of being inlined with the lambdas. It needs a list store, checkbox toggles and validation, and the rename dialog already sits in its own header. Keeping the chooser separate also lets tests reach it.

The hard case is an empty selection. A table with zero visible fields makes no sense, so on OK with nothing ticked the chooser shows a message box reading "Select a field to display" and waits for a new choice. It must not close or write an empty list. Field indices look 1-based, since GLOSS is the second field and the list should end up as {2}. The persisted value, read back through inf_read("field_list") after select_area(), should hold names, so "GLOSS" here. I still need to check how multiple names are joined before I write the saving code.

Driving a GtkTreeView from a test is awkward, so the chooser module exposes an observer hook that hands over the dialog and its tree view. The test builds a three-field table, opens it in browse mode and grabs the view through that hook. It first answers with every box unticked at column 4 of the list store, then dismisses the refusal box, then ticks GLOSS alone. It checks the message text, the resulting field_list and the saved name, and clears the observer afterwards.